The small adapter that turns a member function into a plain callback usable by window events, confirm dialogs and the curtain hand-over lives in the game's screens area, inside the game namespace. Nothing about it is game-specific, though. It only bridges the framework's own callback slots, which live in MRV_GF, and framework code or other clients cannot use it without reaching into game headers. It belongs in the framework, next to the window and dialog types whose callbacks it serves. Every game screen, the tutorial step and the screen tests should keep working unchanged in behaviour.

Today every screen that registers a member as a callback includes game/screens/fMethodCallback.h and writes the template unqualified, because the callers are inside namespace game. This covers the game menu's restart and leave questions and the hand-over to the levels page, the finish window's fLeaveThrough paths, the level and pack pages, the title, the health window's feedback-shown event and the tutorial skip prompt. The screen hand-over test qualifies it as game::fMethodCallback. What it produces goes into MRV_GF slots such as fSetBoolCallback, fSetEventCallback and G_WINDOW::MT_EVENT_FN, so the adapter depends only on the framework. The framework cannot reuse it without pulling in game code.

I will move it into the framework as framework/fMethodCallback.h under namespace MRV_GF. I will not keep a forwarding header or a using-declaration in game. A shim would leave two spellings in use and keep the old path alive. With only a handful of callers, changing each include and qualifying each use as MRV_GF::fMethodCallback is cheap and leaves one name. Some call sites take the address with & and some pass the function name directly. Both decay to the same function pointer, so I will leave each one's form alone and change only the qualification. A few lines in the game menu go past the column limit once qualified and will need rewrapping.

Other files may use the old header or the game::-qualified name, such as sources not in this batch. A project-wide search and a full build will catch them. The screen hand-over test already checks that the callback runs while the curtain is shown. It should now reach the template through MRV_GF and still pin that down. Beyond a clean build, no new test is needed.